When a folder holds something with a photo's or video's name that is not a regular file, such as a FIFO, a device or a link to a folder, the scan handles it badly. Depending on the path taken, it is either dropped without a word or put on the list as if it were a picture, and reading it later could hang or fail. Such entries should be left out of the list, and the observer should be told each time one is passed over, with a short reason in French. Everything else the scan collects should stay as it is.

Right now `listFolder` works out each entry's kind with `kindOf` and throws away anything of kind `Other` before the scanners see it. The flat scan then adds only entries of kind `File`. The recursive scan descends into folders and hands everything else to `addIfWanted`, whatever its kind. So an `Other` entry never reaches a scanner at all, and a non-file kind that does reach one is either ignored in the flat scan or, in the recursive scan's else branch, added as an ordinary path. That probably covers a link to a folder that is not descended into. Nobody learns why a `photo.jpg` that is plainly in the folder never shows up.

I want one place that decides, and that place should know the name as well as the kind. Only an entry whose name we would have collected is worth a message. A stray socket called `foo` is not. So `listFolder` keeps every entry, both scanners pass every non-folder `Entry` to `addIfWanted`, and `addIfWanted` checks the extension first with `IsWantedImage` and `IsWantedVideo`. Only after that does it look at the kind. A wanted name on something that is not a `File` gets `fileSkipped(path, "pas un fichier ordinaire")` and a return. Reporting in `listFolder` would be the wrong spot, because it does not know the scan's formats and would complain about names nobody asked for. The observer needs that new virtual, with an empty default so existing observers keep compiling.

One ordering detail matters. `IsWantedVideo` sniffs the file's content via `sniffVideoFile(path)` before the kind is checked. That means a FIFO named `.mp4` is still opened for sniffing. I should look at how `sniffVideoFile` opens files, because a blocking open on a FIFO there would defeat the point. If it does block, the kind check probably has to move ahead of the video test for non-files. The null observer case must stay quiet, which the `if (observer_)` guard handles.

Separately, the extension table inside `IsWantedVideo` is needed elsewhere now, so it moves into a shared `videoFormatOfExtension` that returns an optional format. Behaviour should not change. The old loop kept the last match without breaking, but no extension appears twice. The new comparison lowercases the name's ASCII letters against the lowercase table, which gives the same result as the old equal-length, case-ignoring prefix check. Mixed-case names like `.MoV` must still match.

Tests should pin down several things. A FIFO named `a.jpg` in a scanned folder produces one `fileSkipped` with its path and that reason, and it never enters `list_`. The same holds in both flat and recursive scans. A FIFO named `a.txt` produces no callback. Regular images and videos are still added with `fileAdded` as before. Uppercase video extensions are still recognised. Where the platform allows it, a symlink to a directory with an image name should be checked as well.